After Input's Show_Model turns the centrodes off, the animation screen's Centrodes box can still show them ticked. Every drawing reads its options from that screen, so the next drawing takes the stale tick as the user's choice and turns centrodes back on. Separately, when a linkage that toggles is classified without a run following, its toggle frame appears without its angle. Both screens should show the model's actual state.

Show_Model sets m.Centrode_Opt to "N" and nothing else. The animation screen's chk_Centrodes was only refreshed from the model in its Form_Activate. If that screen already exists with the box ticked, a drawing made before it is activated again reads the tick and writes "Y" back. The model's reset gets undone as though the user had edited it. I could make drawings stop reading the box, but the animation screen is deliberately where every drawing gets its options. So the box has to follow the model instead. When frm_Animate already exists, Show_Model asks it to repaint its kept options: trace, show links and centrodes, all from m. On the other side, frm_Animate refreshes the same three boxes on ModelReplaced and in Form_Activate. I only call into it when ctx.forms has it, so Input doesn't create the screen just to update it.

Show_Toggle_Frame currently only makes fra_toggle visible when the linkage toggles. The angle is probably filled in elsewhere, after a run, so a classification with no run, such as a loaded file, leaves the frame without its angle. In the toggling case I'll also call Show_Toggles(true). The non-toggling path still offers every stepping mode. Tests should cover a model saved with centrodes ticked and then put through Show_Model, checking that the Centrodes box and the next drawing both stay off.